The data generator still cannot run a real self-play session. It has packing, batch writing, merging and the collection-server client, but no worker that plays games and records them, and no offline or online driver that starts workers, shows progress, merges the output and (online) uploads it. Separately, a Ctrl-C pressed while curl is posting or uploading can be lost, so shutdown does not happen when the user asks for it. I want working offline and online generation runs that stop promptly on Ctrl-C and never keep a game whose result is guessed.

Today PostJSON builds a curl command line and runs it with std::system, then reads the response file and checks the returned status. The catch is that system() ignores SIGINT and SIGQUIT in the calling process until the child finishes. If the user presses Ctrl-C while a heartbeat or upload is in flight, our SignalHandler never runs and g_shutdownRequested is never set. The online loop keeps cycling. I want a small helper in an anonymous namespace that runs the same command through /bin/sh using posix_spawn with the current environ, then waits with waitpid. It retries the wait on EINTR, because our handler interrupts it. It returns the raw wait status, or -1 if spawning or waiting fails. Callers that only test for zero, like PostJSON and the upload step, keep working unchanged.

The larger gap is the worker. Each game sets up the start position and gets its own TTable and a heap-allocated SearchContext, which is probably large. It plays a random opening of 8 or 9 plies, chosen uniformly from the legal moves at each ply. The opening is dropped if it ends in a draw or has no legal reply, or if a datagen search scores it beyond 199 in absolute value. The search stack depends on hashHistory for repetition detection, so after every move I store the key at board.historyIndex, growing the vector as needed. The packed board records the raw network eval from White's side. Each searched move is packed with its score relative to the side to move. A draw, or a stalemate with no checkers, gives wdl 1. A mate gives 0 when White is to move and 2 otherwise.

A game cut short by shutdown or by a null best move has no true result. I drop it and subtract its moves from the shared position counter, rather than label it with a guess. Batches flush to disk at GAMES_PER_BATCH. A write failure is reported, not thrown, so the worker keeps going. WinThreadEntry owns its WorkerArgs through unique_ptr and creates the data directory. It catches exceptions, so one worker running out of memory does not take down the others' batches. It flushes whatever is left, then decrements liveWorkers.

The shared driver starts threads minus one workers, since the main thread draws progress. It loops until the target is reached or a shutdown is requested. It also breaks out if every worker has ended on its own, because otherwise a missing data directory would leave it spinning forever. Then it sets the stop flag and joins all workers. CreateWorkerThread counts a worker as live before starting it, and on failure rolls back the count and frees the args. The signal handlers use SA_RESTART so ordinary blocking calls are not disturbed.

Offline mode runs the driver and then merges. Online mode repeats heartbeat, session start and session-ID parsing, retrying after RETRY_DELAY. It runs a heartbeat thread alongside the workers, then merges and uploads through the same spawn helper. The local file is deleted only when the upload succeeds, and each cycle ends with CYCLE_PAUSE. A shutdown skips the merge and upload for that cycle. I still need to check that the matching declarations in the header, such as WorkerArgs with its liveWorkers pointer, agree with these definitions.

On tests, the spawn helper is file-local. I should cover it through PostJSON's failure path, asserting that a failed post still returns false and leaves no temporary files behind. Renaming the TempDir fixture to DatagenFiles describes it better now that it covers more file handling. It would also be worth pinning the wdl orientation and the rule that truncated games never reach a batch, if the worker can be driven with a tiny search.